The skin file list box misbehaves around network mounts that stop answering. A folder that merely holds a symlink onto a hung mount can come up as not answering, even though the folder itself is fine and its own files should be listed. A list box whose own folder sits on a mount that has stopped answering lets an I/O error escape or shows an empty list when it is refreshed. It should instead show the localized "folder not answering" note. The GUI thread must never block on the hung mount. The placeholder in notes should also use a real ellipsis character rather than three dots.

Right now `FillFileList` calls `CheckEnterableDirectory(FDirectory)` with nothing around it. When the folder is on a mount that no longer answers, the `EInOutError` leaves the box with no note at all. I want to catch it and ask `IsPathAnswering(FDirectory)`. If the path does answer, the error is an ordinary one, like a missing folder, so I rethrow and callers keep their old handling. If it does not answer, I bump `FGeneration` so that any listing still in flight is dropped. Then I show `MSG_FOLDERNOTANSWERING` through `SkinResourceTextOr`, call `FileSelectionChanged` so listeners see the selection is gone, and return.

The second problem is in the end callback. Today it passes `Answered == false` straight to `ShowListing`. A folder that contains a link onto a hung mount can have its listing held up by that link's look, and then it reads as unanswered even though the folder's own mount is fine. So the callback should go through a new `ListingEnded`. If the listing did not answer but `TFileDoor` says the folder's own mount is answering, I list once more. By then the door probably knows the link's target does not answer, so the second listing should not wait on it.

An `FListedAgain` flag limits this to one retry, so a folder that keeps failing cannot loop. The synchronous path in `FillFileList` clears the flag, and so does the final `ShowListing` path. `FillFileList` pumps messages while it waits its slice, so the box could be freed during the retry. I hold a `TKeepAlive` around that call and check `FreePending()` before touching anything afterwards. If the retry throws, the folder's error has come back since the first try (the inner call already turns a not-answering folder into a note rather than throwing). In that case I fall back to showing the first listing as not answered. The new member and private method also need declaring in the header. `FillNote` switches to "\u2026".

The test should build a folder with a symlink onto the test mount. It then opens one list box inside the mount while the mount still works, hangs the mount, and points a second box at the folder beside it. The beside box must end up listing "clip.avi". Changing the inside box's mask must produce a "does not answer" note as the only item. A hung-mount watchdog must confirm the GUI thread never waited on the mount.